During a statistics run, the window gets sluggish and the progress bar costs time. The bar repaints on every progress report, which in a per-slot run over a year's months is hundreds of times. Between finishing the computation and reading the view, the window may also go long without repainting. The bar should still move smoothly, and the window should stay responsive.

Today computeWithProgress hands executePlan an observer whose position callback calls pb0->setValue directly. A progress bar repaints at once on each new value, so every routine call forces a paint. The comment I'm adding cites 288 of them in a per-slot run over a year. Throttling inside the observer would need its own clock. The pump callback already runs pendingEvents, which records m_lastPump. So I'll have the position callback only store m_barPosition, and have pendingEvents push that value to pb0 at most every 50 ms while m_running is set. m_barPosition and m_lastBarMove become new members.

Edge cases: m_barPosition must be reset to 0 before each run so a stale value from the previous run never shows. After executePlan returns, I set the bar to the final position, because the last report may fall inside the throttle window. In runComputation I also call pendingEvents between computeWithProgress and showView, since the commit and the view's reading each take a while on a busy section. A test should check that the bar ends at the last reported position and is cleared at the start of the next run.